The reconciliation page's context-menu tests spell out every pop-up as literal strings of command ids: the handlers they register, the items expected to be enabled in each case, and the full item lists a right-click shows. Whenever an item is added to or reordered in the question or response grid menu, all these strings go stale, even though data/ProgramMenus.txt already describes the menus. The tests should follow that single description. Each case should state only which items its row greys, so the menu's layout lives in one place and the tests check only the greying rules.

Right now `HandleAllCommands` registers handlers for nine named ids: the question view-differences, create and reorder commands, and the response view-differences, break-matching, rematch, create, remove and merge commands. Each `SCase` then gives the exact enabled ids as a space-joined string. The right-click test compares the shown items against literal strings such as "32798 32837 32812 32847 32808 32855" and "32889 32878 32879". The merge-mode and removed-response checks and the heading-mode test are written the same way. So the layout of both grid menus is copied into the test many times, once more beside data/ProgramMenus.txt, which the command registry test already reads through its own `GoldenLines`.

I'll move the reading of that golden file into a shared support helper, `support/ProgramMenus.h`. It exposes the raw lines for the registry test, the items of a menu resource's pop-up for the context-menu and language-dialog tests, and, for this file, `program_menus::PopupCommands(menuId, popup)`. The registry test then drops its private file reading. The context-menu and language-dialog tests build their expectations from the same items.

In this file the key change is turning the cases around. Each case names the ids that are greyed, and a local `Golden(menuId, popup, leftOut)` helper takes the pop-up's commands in menu order and drops those ids. That gives the expected enabled string. I prefer this to keeping enabled lists. The rule each case is about is what gets greyed. An item added to the menu should be expected enabled unless a rule says otherwise. The new greyed sets are the complements of the old enabled ones. For a question heading, the old enabled "32878 32879" becomes greyed "32889". For a response heading, "32806" becomes "32807". The heading-mode test reads the other way around, greying 32879 and 32806. The pop-up index is 1 when the row is "headings" or the column is 0, and 0 otherwise.

`HandleAllCommands` now registers a handler for every command of pop-up 0 of `IDR_QUESTION_GRID_MENU` and `IDR_RESPONSE_GRID_MENU`. Keeping the fixed nine would leave a trap: a command added to a data pop-up without a handler would be greyed for lack of one, not because of a row rule. That would look like the rule under test.

Vacuous passes are the main edge case. If the golden file failed to load, or a pop-up came back empty, then `Golden` would return an empty string. A case expecting everything greyed would then pass against an empty enabled list. So I assert that the golden pop-up is non-empty before each case's comparison. `HandleAllCommands` also asserts that each id list is non-empty. Because a fatal assertion in a void helper only leaves the helper, the test calls it under `ASSERT_NO_FATAL_FAILURE`. One more thing to watch: an id in a greyed list that is not in the pop-up is silently ignored. So I take the greyed sets from the existing cases rather than retyping them loosely.

The tests should still pin down, row by row, that matched, unmatched, removed, source-side and campaign-side cells grey exactly their items. They should check that merge mode and a removed response leave only the expected items enabled, and that the heading pop-ups grey the shown mode. The right-click test should check that the shown items equal the golden pop-up in menu order, for the data pop-ups of both grids and the question grid's heading pop-up.